The confirmation boxes shown before destructive actions behave differently from one place to another. Some make Yes the default button, some No, some set none, and they are built in several different ways. The same is true of the two copies of the "previous multi-recipient send will be lost" warning. Pressing Enter in one of them can delete data while in another it cancels. All of these confirmations should share one behaviour, so that users get a predictable answer from the keyboard.

In this file, `toutSupprimer` and `vider` each call `QMessageBox::warning` directly with `QMessageBox::NoButton` as the default. Elsewhere the defaults differ. `TabEnvoi::on_SupprimerCourrier` forces Yes. The address book's `confirmer` takes the default from its caller, and the callers pass Yes for one contact and No for all contacts. `DialogFichiersContacts` relies on the static helpers. The inconsistency exists because each call site chooses its own default. I want one helper, `questionSuppression`, that builds the box and settles the default in a single place. Fixing each call site by hand would drift apart again. The helper takes the parent, icon, title, text, an optional informative text and buttons that default to Yes|No. It also has an overload for an existing `QMessageBox&`, for callers that set a window icon and plain-text format.

Here, `toutSupprimer` still passes its own `boutons`, which may include Cancel, along with an empty informative text. `vider` uses the default buttons. The `Traitement` guard and the later `refuserPendantEnvoi` checks stay exactly as they are, because events still run while the box is open. Elsewhere, `confirmer` loses its default parameter, and the duplicated batch warning moves into `Trel::accepterPerteEnvoiPrecedent`. A test should check that every one of these boxes gets the same default button, and that answering Cancel in `toutSupprimer` is still returned to the caller.